The session history always covers the whole log, and the printed report stops after the four summary texts. Users want to limit a report to a stretch of time with --since and --until, and to mark sessions that fall inside chosen quiet hours with --quiet-hours. They also want figures such as uptime and downtime over the period, the longest and shortest session, and counts of abnormal and quiet sessions. On a live log, the session still running should count up to the present moment, not only to the newest event.

Today TSessionHistory::Refresh finishes the table and then either builds rows, taking the totals from those rows, or calls FinishRecords when keepRows_ is off. It has no idea of a period, quiet hours or the current time. So I give the class a TPeriod, a TQuietHours and an optional now_ callback, each with its own setter, plus a TSessionFigures member that the caller reads through Figures(). I also expose OffsetAt so the CSV and JSON writers can print local ISO times with the same offset used to show the events. The running end is now_() when it is set, and otherwise NewestEventUtc. MakeSessionHistory sets now_ only when no log file is named, because a copied log's running session should end with that log.

Once the period is set, KeepPeriod trims the table, and the totals have to be summed again from the records that remain. Otherwise the table and the totals would disagree. That means the totals can no longer come out of BuildRows. FinishRecords always runs first, and the rows are built from the trimmed table with SessionRow. Each record gets a Quiet mark from its span. A record with no shutdown time uses the running end, and when that span is empty it falls back to the start. Tests should pin the extra figure lines in the print output, including the empty-log case. They should also check that the rows and summary stay unchanged when there is no period.